When a Save As, or a first Save, goes to a file that already exists, the save dialog asks whether to replace it. The answer covers only the file as it stood when that question was put. If another program changes or replaces the file after the user says Yes, the editor still writes over it without a word. The programmer window's buffer save has the same gap. A Yes in the save dialog should agree to replace only what was there at that moment. Any change after it should be kept, or asked about again.

Today saveFile and saveFileAs take a bare path from m_prompter.saveFileName, which leaves the overwrite question to the dialog itself. saveUnder then runs withDefaultSuffix and calls writeTo. writeTo asks agreedReplacement what it may replace. For a file other than the open one, nothing is marked changed in m_disk, so agreedReplacement returns the FileState it reads now. replaceFileExpecting is then told to expect that state. So the state the write guards against is taken after the dialog has closed, not when the user answered. Anything that lands on the file between the Yes and that look is quietly overwritten. There is probably a second problem. The suffix is added after the dialog, so Qt's question may have named the typed name rather than the file that is really written.

I plan to have the caller put the overwrite question. A helper, chooseSaveName, shows the save dialog without its own confirmation. It applies the suffix, asks about the final path, and returns a SaveChoice: the path and the FileState seen as the question was put. saveUnder takes that choice. writeTo and agreedReplacement gain an inDialog argument. In the quiet case, where nothing changed meanwhile, m_disk has no change and the two looks agree, agreedReplacement returns *inDialog instead of the fresh look. replaceFileExpecting then refuses if the file moved on since the user's Yes, and the existing loop asks again. Plain Save to m_openFile passes std::nullopt and keeps today's behaviour. So does the retry inside writeTo's loop, because once the file has changed the dialog's answer no longer counts.

I could instead compare the dialog-time state inside writeTo. But agreedReplacement already decides what counts as agreed, and its fallbacks still apply. If the file is the open one and m_disk sees it changed, the changed-on-disk question is still put. The state returned then is the one seen at that question, which is newer than the dialog's. Save As onto the open file, when m_disk sees it changed, therefore asks twice: first the replace question, then the changed-on-disk one.

The programmer window's buffer save uses the same helper. It sets agreedInDialog on the outcome's file, so carryOut can guard its write the same way. That path still needs checking for how an absent file is recorded in the choice. The header comment for agreedReplacement needs rewording to say the dialog's finding comes first.

Tests must pin down several things. In the editor disk test, Save As onto the same changed file now sees replaceFileQuestion(file) first, then the changed-on-disk question. Onto another existing file, only the dialog's question is asked. A Qt-level test should drive the real dialog with a timer. It should confirm the dialog puts no box of its own, and that our box matches Qt's: Qt's Chinese wording, the dialog's title, a warning with Yes and No, and No as the default. A No there should leave the dialog open to be cancelled.